Printing the discussion of a system with a parameter m gives a page that does not match the rest of the program's output. It has no page numbers, and where a page breaks is left to a rich-text engine, so nothing checks it. The figure and the discussion each have their own printing path, so they differ in look and in how they can be tested. I want the printed discussion to show the heading, the question, the equations and then every line in order, spread over as many numbered pages as it needs. I also want a test that checks this by reading back a PDF.

Right now each output of the figure has its own function. figureImage copies the picture and draws the axis letters on it. figureSvgData replays the log through figureSvg. figureMimeData and figureFile wrap both of these in a DrawingExport made of two std::function callbacks. The discussion takes a separate route: discussionDocument builds HTML, with a centred h2, a question paragraph, the equations joined by br and each line either bold or indented, puts it into a QTextDocument and calls print on it. Page breaks, margins and the missing page numbers are all decided by QTextDocument, and its output cannot be checked except by reading the finished page.

To fix this I want one abstraction for anything that gets drawn: a Drawing that knows its size and paints itself for a Medium, which is Screen, Image, Svg or Printer. drawingImage, drawingSvg, drawingMimeData and drawingFile then take a Drawing, and FigureDrawing::paint decides per medium. On the printer the figure is replayed from its log, clipped to its own size, at the width factor for that medium, so it stays vector output. Keeping QTextDocument and placing the figure in it as an image would lose that. The page itself becomes a layout of blocks: space, drawing or text. A column stacks the blocks, and a document lays columns onto pages, turns to a new page when a block does not fit in the room left, and numbers each page at the bottom. printDiscussion uses this layout, and the discussion window just calls it. The printer dialog code repeated in printWithDialog, which sets the documents-folder file name, the native format and the dialog title, moves into a shared askPrinter.

There are some edge cases in the layout. A drawing wider than the column is scaled down to the column's width: a 200-unit drawing in a 100-wide column is painted at half size and takes 30 of its 60 units of height. A narrower drawing keeps its own size. A text block is as tall as its word-wrapped bounding rectangle plus the space before and after it, so the measurement has to use the same font metrics that painting uses. A block has to be painted at the offset where it was stacked, and for the medium the caller asked for, not a fixed one.

The tests in this file need updating because the old names go away. The SVG and image checks call drawingSvg(FigureDrawing(...)) and drawingImage(FigureDrawing(...)) instead of figureSvgData and figureImage. What they test stays the same.

For the new tests I use a drawing that records the medium and the painter's world transform each time it is painted. The column test checks the total height and both transforms: scale 0.5 at a y offset of 10 for the wide drawing, and a pure translation past the text for the narrow one. The document test writes 80 lines and then a drawing to a QPdfWriter at 300 dpi with numbering on. It checks that after each line the room is less than it was at the start, and that the drawing was painted once, for Printer. It then reads the PDF with pdftotext and expects two pages, each ending with its page number and holding more than ten lines, with every line appearing once and in order. The discussion test prints 60 lines and expects the title, the question, the two equations and then all the lines over two numbered pages. pdftotext reads the double space after "P1 :" as a single space, so the expected text uses one.

pdftotext may not be installed on the machine running the tests. The helper then returns an empty string and the test skips instead of failing. Checks that do not need the PDF text, such as the recorded medium, run before that point so they always run.